The threshold at which a double stops rounding to a finite float exists only inside the single-precision rounding helper. Other drawing code, probably the new column-strip path, needs the same cutoff. It should use one shared definition rather than repeat the hex literal, so the boundary cannot drift apart.

Today toSingle keeps a local constexpr, 0x1.ffffffp127. This is the halfway point between FLT_MAX and 2^128. Any magnitude not strictly below it, and not NaN, returns a signed infinity, and everything else goes through a plain static_cast. Because the constant is local, code outside the function cannot see it. Whatever else must predict where rounding overflows, probably the strip-based sweep, would have to copy the literal. I am lifting it to header scope as kSingleOverflow, with its explanatory comment, and leaving toSingle's logic as it is.

The edge cases stay the same. The test is a strict less-than, so a value exactly at the halfway point still becomes infinity, which matches ties-to-even on FLT_MAX's odd mantissa. NaN still passes through the cast. A test should check that the value just below the constant gives FLT_MAX, the constant itself gives infinity, negatives mirror this, and NaN stays NaN.